Type names across the codebase carry a leading "T" prefix: TFolderHandle, TMountPoints, TDriveSpace, TFileTime, TEntryKind, TFolderVisitor, the test helper TTempTree, and others. This clashes with the naming style we want. It is noisy at every use site, and it is inconsistent with names like AppDataDir or QueryDriveSpace that never had a prefix. The types should be renamed to plain names without the prefix, everywhere, including the platform tests. Behaviour must not change. The tests for the version text, data folder, drive space, mount points and folder handles should pass exactly as they do today.

The platform layer declares its types with a "T" prefix. Among them are TFolderHandle with OpenPath and OpenSubfolder, TFolderVisitor, TFolderEntryVisitor, TEntryInfo, TEntryKind, TFileTime, TMountPoints and TDriveSpace. The tests follow the same convention: testing::TTempTree is the scratch tree helper, and the platform test file defines its own local RAII class, TEnvironment. That class sets or unsets an environment variable and puts back the previous value when it goes out of scope. The prefix adds nothing a reader needs, and it sits oddly next to free functions such as AppDataDir and QueryDriveSpace. So I am dropping it from every type name.

This is a pure rename. Nothing about semantics changes. The FolderHandle move constructor still exchanges Fd with -1. The destructor still closes a non-negative descriptor. OpenPath still strips the trailing separator before calling open. KindOf still maps the mode bits to the four kinds. I am doing it as one sweep rather than adding aliases from the old names to the new ones. Aliases would let both spellings live on, which defeats the point. The project owns all its callers, so there is no outside code to keep compiling.

A few collisions need watching. The ForEachEntry template parameter TOnEntry becomes OnEntry, which is fine as long as nothing in that scope is already called OnEntry. In the scanner tests, a local visitor struct called TNames would become Names. It has a data member also called Names, which C++ allows because the struct declares no constructor. So that struct can keep the name Names. I also need to make sure that dropping the prefix leaves no type name colliding with a function or variable in the same namespace. For example, a plain MountPoints type must not clash with some mount-points function or a local variable named mounts. EntryKind and FileTime need the same check against existing free functions; ToFileTime and KindOf are distinct, so they look fine.

In this test file, the changes are TEnvironment to Environment, TTempTree to TempTree, and TDriveSpace, TMountPoints and TFolderHandle to their bare forms. The Environment helper keeps its behaviour. It remembers whether the variable existed, sets it or unsets it on a null value, and restores it in the destructor. The test bodies stay the same apart from the type names.

Other files must follow in the same change. That means the platform header and its implementation, the scanner and its tests (where TAllFiles, TFilesData and TCategoryTotals become FileList, FileData and CategoryTotals), and the testing helper that defines the temp tree. Anything I miss shows up as a compile error, which makes the sweep easy to verify. I should also grep comments and documentation for the old names.

For tests, no new assertions are needed. The existing ones already pin down the behaviour that must survive. ShortVersionText formatting must hold. AppDataDir must create the XDG path and fall back to HOME. QueryDriveSpace must report a positive capacity for "/" and -1 for a missing drive. MountPoints::DriveOf must pick the longest mount prefix. FolderHandle must refuse to open a link, both by path and as a subfolder. If all of these compile and pass unchanged, the rename is behaviour-preserving.